The event marks on the sensor graph are plain coloured lines. Nothing in the graph tells the user which kind of event a line stands for, so they have to remember the colour scheme. When the pointer rests on or near a mark, a tooltip should name the event kinds there, nearest first and each only once. The graph dialog should also be able to report which marks the last paint actually drew, so the tooltip and tests can use that.

Right now `GraphPainter::Draw` builds a `CurvePass` when the data is loaded, runs it, and calls `DrawMarks`. That method walks `marks_`, skips any mark left of `state_.LeftMargin`, and paints the line in the style of its kind. No record of where each mark landed leaves the painter. The dialog therefore has nothing to hit-test a pointer position against. It could try to recompute mark columns from the events and state itself, but that would copy the painter's layout and margin logic and could drift from it. The cleaner source is the marks exactly as they were drawn. So I want `DrawMarks` and `Draw` to take an optional output vector of X column and kind. `DrawMarks` appends a mark only after the left-margin check, so hidden marks never produce a tooltip.

`Draw` clears the vector at the very start. That way the early false return (no tile width or empty client) and the no-data path leave it empty instead of stale. The parameter defaults to nullptr, so other callers keep compiling and do no extra work. The dialog keeps a mutable vector, because `DrawGraph` is const. Its tooltip handler looks outward up to a few pixels from the pointer and removes duplicate kinds. Tests should check three things: marks left of the margin are excluded, a draw that returns early leaves the vector empty, and marks come out left to right within each entry.